The test-support code that samples print output keeps its own private print hooks: one formats each call into a thread-local string, and another only counts calls. Other tests, such as the print-driver tests and the formatter tests, need the same capture. Each test should not carry its own copy. The capture hooks and their buffers should live in one shared support place that every test can use.

Right now this file defines threadText() and threadHookCalls(), two thread_local accessors. It also defines two hooks in an anonymous namespace. threadTextHook packs its ten ApiWords into an array, formats them with zur::formatWords into a 1024-byte buffer and appends the result to threadText(). countingHook only bumps the counter. useSample installs one of the two through zurcoreSetPrintHook, depending on countOnly. The print-driver tests already want to read the captured text, and a new hook-calls test and the formatter tests pull in a captured-output support header. So the capture belongs in that shared header, not here.

I'll drop the local definitions, and with them the word_format include. I'll include tests/support/captured_output.h instead and point useSample at countingHook or appendingHook from there. The header for this file loses its threadText/threadHookCalls declarations, and its comment now refers to hookText(). Callers using threadText() have to move to hookText(); the print-driver fixture is one of them. I still need to check that anything reading threadHookCalls gets the shared counter's new name. The old comment said the counting hook touches no heap, which matters for prints left from the SIGSEGV paths. Whatever countingHook the shared header provides must keep that property, so I'll check it. Tests should pin down that output from useSample lands in hookText() for the printing thread.